The sources don't match the project's formatting conventions. Some lines run past the column limit. Short functions and one-line if/else statements are laid out inconsistently. Namespace-closing comments have the wrong spacing. Running the formatter over the tree reshuffles things that should stay as they are, such as the hand-aligned command switch in the conversion dialog. The goal is for every file to come out unchanged when the formatter runs, with no change in behaviour.

In the dialog file, the declaration of ExecuteConversion breaks its parameter list after the controls pointer. The formatter packs it differently: the function-pointer parameter stays on the first line and noticeAfterSuccess wraps alone. The closing comment on the anonymous namespace uses two spaces before the slashes, but the formatter wants three. I apply these layouts so the formatter leaves the file alone afterwards. The WM_COMMAND switch is a table with each case, action and return aligned in columns. The formatter would break it into one statement per line, which is harder to read. Instead of giving that up or loosening the formatter's settings for every file, I fence just that switch with clang-format off and on comments. That way the exemption stays local and visible.

The same pass reaches other files. It splits a benchmark's long hyphenation lines and one-line cases, joins a one-line HasIsbn10Prefix body, realigns a nested conditional, and expands an inline if/else inside a lambda. Nothing here should change behaviour. The test is that the existing conversion and benchmark builds still compile and pass, and that running the formatter again leaves every file untouched. That second run is what confirms the off/on fence actually holds the switch in place.